When a GOST certificate request fails after the key container has already been created, the user gets only the bare error. The container is left in place but never named, so the user cannot find it again. The error text and the log should name the kept container whenever the failure comes after the key exists.

Right now CreateGostRequest acquires a new key set and generates the exchange key if it is missing. It then exports the public key info and builds and signs the request. RunGostProcedure only learns of this through MakeGostRequest's return value. If anything throws between key creation and the sending step (export, signing, framing, the submission itself), the caller cannot tell whether a container was left behind. It can only ask the user to guess. The header already says the context is released on every path, but the container itself stays.

I'll add an optional `std::function<void()>` to CreateGostRequest, called right after the key exists, and pass it through MakeGostRequest. It defaults to empty, so other callers keep working unchanged. Making the callback the signal, and not inferring key creation from where the error came from, keeps the provider-level code free of any UI wording. RunGostProcedure sets a flag from the callback and rethrows errors with the container named. A test should pin down that the callback fires once, only after key generation, and not when CheckGostRequestParam or acquireNewKeySet throws. It should also check that an error raised after that point carries the container's name.